When a whole-number parameter such as K is left out of the GLOBAL_PARAMETERS block and asked for interactively, an answer written with decimals is quietly accepted. "2.5" is taken as 2, and "1e1" is taken as 1. The same value written in the file is rejected with "Error: line N, parameter K=... should be integer". The interactive answer should be judged the same way and end the run with that same message, naming the block's last line. That way a typo cannot silently change the run.

Today ReadInteger reads the value twice: as a real with ReadNumber and as a whole number with ReadWholeNumber. If the two differ by more than 0.00001, it calls VelkFatal with "should be integer". The question path in AskTablePrompts only calls ReadWholeNumberAnswer. That function uses strtol with base 0, the same as "%i", so it stops at the "." or the "e" and gives back the rest of the word. The fraction or exponent is thrown away, and nobody compares the answer with what was typed.

To fix this, ReadWholeNumberAnswer hands back the number as typed through a new output parameter. It runs strtod on the word. If strtod read further than strtol did, the real value is returned; otherwise the whole value is. This choice matters for "010" and "0x1A". strtod would read "010" as ten, while "%i" reads it as octal 8, and comparing that real number with the whole one would then wrongly reject it. For "0x1A", strtol and strtod probably stop at the same point, and I must not report a mismatch for it. Comparing the end pointers keeps those forms valid. I move the tolerance test out of ReadInteger into a shared CheckWhole, so the file and the question give identical wording.

The error message needs a line number. Questions are asked after the block is read, so I pass *lineCounter from ReadGlobalParams into AskTablePrompts. At that point it is the block's last line, the END line. Probably no other caller of ReadWholeNumberAnswer exists, but I will check, since its signature changes. A test should feed a control file without K and answer "2.5". It should expect "Error: line 39, parameter K=2.500000 should be integer", 39 being the END GLOBAL_PARAMETERS line in that file. The existing range-error rows must still pass.